The quality panel, its preset commands and the preset manager read and write settings through one global, static store. To keep tests apart, every test must put up a special settings fixture that redirects that global store. Tests cannot give each panel its own store, and they cannot check what got written except through the same global calls. I want these components to take the settings store they use as an explicit collaborator. Each test could then own a private, throwaway store, check it directly, and share nothing hidden between cases. The Qt widget test for the quality panel needs to follow suit.

Today QualityPanel is built from just a page kind and the encoder capabilities. PresetCommands takes the preset manager, the panel and the user interface. COutputQualityMgmt is default-constructed. All three reach settings through static SettingsStore calls. The widget test protects itself by making a test::TestSettings in init(), which probably swaps the backing of that global store, and resets it in cleanup(). Its assertion on the MP3 VBR flag also goes through SettingsStore::ReadNumber on the kConvert section. So isolation depends on a process-wide side effect and on fixture order, not on what the objects are given.

The need is to pass the store in. That way the dependency is visible in constructor signatures, and a test can hold a concrete instance. The constructors now take a SettingsStore reference. In the tests I use MemorySettings, which is rooted at a folder path. For this widget test I add a QTemporaryDir member alongside the store, so whatever the store writes lands somewhere disposable. I keep both as unique_ptr to match how the fixture already creates and destroys things per test function. I considered keeping TestSettings and only swapping the static calls, but that leaves two ways to reach settings and defeats the purpose. I chose explicit injection over a global with a setter because the other test suites use the same pattern. One of them even default-constructs MemorySettings with no folder.

Order matters in init() and cleanup(). The folder must exist before the MemorySettings is built from its path. The store must exist before COutputQualityMgmt, QualityPanel and PresetCommands take references to it. In cleanup() the pages and presets already go before the settings. I reset the folder last so the store never outlives its directory. The Page helper struct gains a settings parameter. It hands that store to both the panel and the commands, so converter and ripper pages on one fixture share a store. That matters because they write to separate sections (kConvert versus kRip), and the cross-page rebuild callback still has to see consistent data.

Beyond this file, the constructors of QualityPanel, PresetCommands and COutputQualityMgmt change. So does every production call site that builds them. Probably the main window or page setup has to create one real store and thread it through. The gtest suites for the panel rules and the two-page preset flow get the same conversion. The convert page test also moves to MemorySettings. Its header for SettingsStore goes away where only the concrete type is needed now.

The tests should pin down that writes land in the injected store. In the widget test, after the VBR interaction, reading kMp3VbrEnabled from the kConvert section of settings_ with default -1 must give 1. CheckBeforeRun must still refuse, and the last message must start with "No WMA VBR Quality been set." The behaviour should be unchanged; only the store it talks to is now the test's own.